After a backup finishes, the main window gives no lasting sign of where the copy went. It only shows a one-off confirmation dialog. The status bar should report which data file was backed up and the path it was saved to, so users can find the backup afterward.

Right now backupDatabase returns void. It asks for a target with prompter.saveFileName and returns early in three cases: the user cancels, the target is the open data file (DataFile::sameFile), or DataFile::backup throws a CdbException. On success it shows Messages::BackupSucceeded. The caller in the main frame's Backup action can't tell whether a backup happened or where it went, so it can't update the status bar.

I'll have backupDatabase return the target path on success and an empty QString on every early exit. The caller can then treat a non-empty result as "done" and pass it to showStatus using a "Saved %1 to %2" message with native separators. I'm choosing a return value over having backupDatabase reach into the frame, because this function only works with the CVelApp and the prompter. Success keeps the information dialog, since the status text is added alongside it. The early returns need to return an empty value consistently. A test should check that cancel, the same-file case and a failure all give an empty result, and that success gives the chosen path.